The Duplicates dialog is hard to use with a screen reader and confusing to look at. The field showing the song whose duplicates are listed has no label and no accessible name. It looks like an editable box and takes a Tab stop, even though nobody can type in it. The progress bar has no label and no text, so before the first search it gives no sign of what it measures. The field should look and behave like the other display-only fields in the app. The name field and the bar should carry visible labels, and the bar should state its progress in words.

Right now CDuplicateDialog creates m_name as a plain QLineEdit and only calls setReadOnly(true). That leaves the frame and the normal focus policy, so it reads as an input box and sits in the Tab order, and it has no accessible name. m_progress calls setTextVisible(false), so it is an unlabelled bar that gives no count. The grid puts the name, the list and the bar across three columns with nothing beside them, and the three buttons fill the bottom row cell by cell.

Another window already has a ShowField helper that does what I want. It makes the field read-only and frameless, sets ClickFocus, gives it a transparent base and sets an accessible name. I'd rather not copy that block. I'll move it into a shared MakeShowField in ui/CShowField.h, have ShowField call it, and call it here on m_name with "Duplicates of". Then both places stay the same from now on.

For the bar, I'll keep the text visible with the format "%v of %m songs checked" and give it the accessible name "Songs checked". The range is already std::max(1, m_finder.Total()) with a value of 0, so before any search it reads as zero checked out of the total, not as a blank bar. If the catalogue is empty the maximum is 1, so the text would say 1 song where there are none. I accept that, because the std::max guard exists to avoid a zero range.

The layout needs a label column. I'll add a small lambda that builds a QLabel with its buddy set, put "Duplicates of:" and "Progress:" in column 0, span the field and the bar over the three columns after it, and span the list over all four. Column 1 gets the stretch so the labels stay only as wide as their text. The buttons move into their own QHBoxLayout so that adding the label column doesn't change their widths. That means including QHBoxLayout and QLabel.

The dialog test should check several things before clicking Search. CurrentName() should have no TabFocus bit in its focus policy and no frame. Its accessible name should be "Duplicates of". Progress()->text() should read "0 of 2 songs checked" for the two-song fixture. This probably needs a Progress() accessor on the dialog, which I still need to check for. The existing search steps afterwards should keep passing without change.